The latency statistics tests, like several other test files, build their expected QStringList values from bare narrow string literals, for example QStringList{"0.0100000", ...}. Each of these relies on an implicit const char* to QString conversion. That conversion disappears as soon as the project defines QT_NO_CAST_FROM_ASCII or moves toward stricter string handling, so these tests would stop compiling. It also obscures the encoding of the text. The tests should state their expected strings as explicit QString literals. The expected values and the behaviour being checked must stay exactly the same.

Right now t1Example_data fills its "delays" and "shares" columns with QStringList initializer lists of plain char literals. t1Example and firstStartIsAllZero compare the first column of the rows from LatencyStatsRows against lists written the same way, such as "Node A (64 bytes)", "T1 (1.544 Mbps)" and "Totals:". Every one of those elements turns into a QString only through the implicit ASCII cast. That is the conversion Qt lets a project switch off, and a stricter build would reject every one of these initializers.

The file already uses the explicit form in one spot: firstStartIsAllZero builds QStringList(4, QStringLiteral("0.0000000")). I could wrap every element in QStringLiteral the same way, but these lists have four short strings each, and QStringLiteral around every one makes the lines long and hard to compare by eye against the expected numbers. The u"..."_s literal from Qt::StringLiterals is just as explicit, builds the QString at compile time, and stays short. So I bring the namespace in once near the top of the file with a using-directive and convert each element.

Nothing about the values changes. Every digit, percent sign and label stays as it is: "65.2%", "0.0053316", "<Unknown Topology>" and the rest. The strings are plain ASCII, so the UTF-16 literal produces the same QString as the old conversion. The row names given to QTest::newRow stay as const char*, because newRow takes a C string, so I leave them alone. The existing QStringLiteral call can stay; it is already explicit.

The same pattern shows up in the sibling test files for the stats area, latency settings, the main form and settings instances, and they get the same treatment. In the stats area test, the multi-line copied-table strings are appended to a QString header using adjacent char literals joined together. There, wrapping the whole joined literal in QStringLiteral reads better than suffixing each piece. The main form data table also streams a few bare literals such as "Latency" and "IPSubnet" into data columns. Whether those need converting depends on their column types, so they still need a look. I would rather convert only what clearly builds a QString than guess.

No new test is needed, because the point is that the existing assertions still pass unchanged. What matters is that t1Example still checks every direction (A to B, B to A, round trip) against the same delays and shares. firstStartIsAllZero must still see four "0.0000000" delays and the 0.0%/0.0%/0.0%/100.0% split for each direction. A later build with the implicit ASCII cast disabled would be the real check that none are left.